The Tesseract binding can only load libtesseract.so.5 from the worker's own directory. We need to be able to point it at another engine directory, such as a test fixture or alternate install, while keeping the default. It should also report outcomes the same way as the other engine bindings.

Today TesseractApi::bind builds the path from the application directory, loads it with QLibrary and resolves eleven functions by hand. It has its own Outcome enum with Bound, LibraryMissing and FunctionMissing. QpdfJob and Pdfium repeat the same load-and-resolve code, so I'm moving that into a shared EngineLibrary helper. The header aliases Outcome to EngineLibrary::Outcome, so any caller that compares against Outcome::Bound probably has to switch to Loaded. Those callers still need a look.

I'm adding a bind(directory) overload and keeping the no-argument bind as a thin default, rather than changing bind's signature. That way existing call sites stay untouched. dataDirectory stays tied to the default directory and returns empty when there is none. The static_assert checks that the function table covers every member of TesseractFunctions. A test should show that binding an empty or missing directory reports LibraryMissing. It should also show that a library lacking a symbol reports FunctionMissing.